Converting text into script statements is slower than it should be when the input has many short lines or many bytes that get replaced. Each line and each replaced byte costs more in fixed overhead than in actual copying, so throughput drops sharply on exactly the inputs that are common: short records, CR LF everywhere, frequent mapped characters. The conversion should run noticeably faster on such text. The output must stay byte-for-byte identical, including line breaks, replacements, the before and after strings, and checkpoint behaviour with a host.

Today StatementWriter::FeedMapped walks the text by asking special_.FindFirst for the next CR, LF or mapped byte. It appends the stretch before that byte, then appends either after_ or the replacement string reached through a pointer in replacement_. Every call to FindFirst rebuilds its SSE2 comparison vectors from bytes_, and the inner loop runs to the runtime count_. Every piece of output also goes through ByteOutput::Append with a std::string or a range of arbitrary length. On text where stretches are a few bytes long, this setup and the variable-length copies cost more than the work they do.

I want the search to be set up once per piece of text, not once per stretch. I also want its width fixed at compile time so the compare-and-or loop unrolls. A finder templated on N, built in FeedMapped and passed into a templated body, does both. Since special_ always holds CR and LF, its count is at least 2. I switch on 2, 3 and 4 and use kMost for anything larger. To let the wider finders cover smaller sets, ByteSet gains Byte(k), which returns the first byte for positions past count_. Repeating a byte in the OR changes nothing. The scalar tail and the non-SSE2 build still use Has, so I keep the finder holding a reference to the set. That set is the member special_, which outlives the finder. I could cache the vectors inside ByteSet instead, but the loop bound would still be a runtime value, and a byte set is the wrong place to keep per-feed state.

For the copies, the idea is to write a fixed 16-byte block and then count only the real length. ByteOutput gets Room, which guarantees space and returns the write position, and Advance. The before string, after_ (StringAfter plus CR LF) and each replacement are kept padded to 16 bytes when they fit. Longer ones fall back to Append. Input stretches get the same treatment, but only when at least 16 bytes remain between p and end. That keeps the wide read inside the text it was given. Otherwise the stretch takes the ordinary Append path.

The edge cases to watch are these. An empty replacement copies a block and advances by zero, which is fine. Strings of exactly 16 bytes use the block path and 17 take the fallback. A stretch near the end of the buffer must never read past end. The slots in replacement_ for bytes that are not special stay default and are never reached, because only bytes found by the finder are looked up. CR followed by LF across the end of a feed still goes through SkipPairedLf and pendingCr_, which I leave alone.

Outside this file, ByteOutput needs Room and Advance. Room may leave up to 16 bytes of scratch past the used length, and I still need to check how MakeRoom and a draining output's full size treat those bytes. Reserve should also not push a draining output past its target. Whatever reserves capacity ahead of a conversion probably still needs a look so it allows for this slack.

Tests should compare output against a plain reference for special sets of every size from 2 up to kMost, for stretches of length 0, 15, 16, 17 and longer, and for stretches that end within 16 bytes of the buffer end. They should also cover before, after and replacement strings on both sides of 16 bytes, including empty ones. Input split at every offset across feeds, with CR LF pairs split across feeds, should give the same result. Runs with a host stopping at checkpoints, and builds without SSE2, should match as well.